The restore census proves today that a restore killed at any point, in itself or in the tool runs it starts, is finished by running it again. It does not cover two other ways a restore can be cut short. One is a power loss, which can leave unflushed writes and renames half-applied. The other is a full or failing disk, where a single write, flush, rename or folder creation fails. We need evidence that in both cases categories and bundles stay whole, no app ends up hidden without a category, failures are reported, and a second restore finishes the job.

The census file has tests that run a restore from an emptied root and kill it at every point, first in the restore itself and then inside the tool runs it starts. After each kill, a second run has to bring the device back to the state the backup describes. A kill stops the process, but the filesystem keeps every write that already returned. A power loss is harsher, because writes that were never flushed, and renames that were never made durable, can be lost or only partly applied. A failing write is harsher in another way: the restore keeps running and has to notice the error itself. Neither case is exercised, so the promises about whole bundles and categories are untested there.

For power loss I want to use the existing support pieces: the PowerCutCensus in tests/support and the model it cites in PowerCutModel.h. The census is built from the emptied root and the restore argv. It enumerates the states a cut could leave, and forEachState hands me each one as a root. The header comment in the test should say the count is roughly 2,500 states. Walking all of them in the unit test is too slow, so I take a sample of 150 and leave the full walk to bench/restore-census, the way the kill test already splits its work. For each state, I first check the promises with expectPromisesHold, not yet repaired. Then I run the tool with --repairall and require that its output has no "ERROR". Then I check the promises again, this time as repaired. Finally a second restore must exit 0 and reach start.expectedState. On a mismatch I report the category names, which tell me most about what went wrong. I assert that census.changes() is above zero, so an empty trace cannot pass silently.

Repair comes before the second restore because a power cut can leave things a plain rerun is not meant to clean up. The promise I am pinning down is "repairall, then restore", not "restore alone". A kill, by contrast, is followed by a rerun only.

For disk full I use DiskFullCensus. diskFullPoints counts the restore's own failing calls from a throwaway device, and I filter on "hidden-icons.plist". The tool runs the restore starts would have their own census, so I keep to the restore's calls here. Each point then runs on a fresh BackupDevice through runFailingAt. There are two acceptable outcomes. If the run exits 0, the device must equal the expected state, because claiming success over a partial restore is the bug I care most about. Otherwise the exit status must be exactly 1 and stderr must contain "nestora-backup: ", so that a failure never happens without a word. Either way start.expectRunAgainFinishes checks that a normal rerun completes. I break out of the loop on the first failure, so one bug does not flood the output across hundreds of points.

Both tests skip when strace cannot trace, and both use TemporaryFilesInMemory, like the existing tests. They print a summary line for the bench logs. The restore code itself may need changes if these tests catch unchecked write or rename errors, or a missing fsync before a rename. That still needs a look once the census runs. The header comment should describe both new guarantees, and the new includes for the two support headers go with the existing CrashCensus include.